A project opened once can be used by several debuggers and host threads at the same time. Today nothing serialises that use. One host thread can ask AddDasmBp for a line check while another thread is inside Restart, and a second debugger on the same project can query GetSourceFromDasm meanwhile. These calls touch the project's symbol tables unguarded, so they race. I want concurrent use of one project to be well-defined and free of ThreadSanitizer reports, and I want a test that exercises exactly that mix.

Right now CDebugger holds a plain CProjectMngr pointer, and FindProject hands that raw pointer out. Helpers like FindLocation, FindFunction and LineRange call into the project with no lock at all. So Restart's stop lookup on one thread, AddDasmBp's line check on another, and a second debugger's source lookup all reach the project's internals concurrently. I'll make FindProject return a SharedProject handle whose use goes through a registry-wide recursive project lock, exposed as ProjectLock. Those helpers then take the handle instead of the raw pointer. I'm choosing a recursive mutex because a project call can nest inside another project use on the same thread.

There's a catch in the run path. A poll made while holding the project lock calls StopPending, which today takes m_bpLock. That can stall behind a host thread holding m_bpLock while it waits for the project, which is a lock-order deadlock. So m_bStopPending becomes an atomic. Writes stay under m_bpLock, TakeStop stays a locked exchange, and StopPending just loads without the lock. The test should connect a second debugger to prj_ and run Restarts on an async thread, expecting a stop at line 85 each time. Meanwhile it loops AddDasmBp at kLine92, expecting 0x02000100, and GetSourceFromDasm at kLine87, expecting line 87. At the end it checks that at least one loop ran, no breakpoints leaked, and the disconnect is clean. I'll cut the restart count under TSan to keep the run short.